The ItemCodesReadTheirTables test writes several expected values as arithmetic, such as 132.0 / 6600 * 100 or 132.0 / 4, rather than as the numbers the readings should produce. That mirrors one particular way of computing the percentage or ratio. It hides the intended result from a reader. It can also disagree in the last floating-point bit with an equally correct computation. The expected values for these item codes should be written as plain figures (2, 20, 10, 33, 1), with a short note where the source quantities help.

The case table pairs an item code, series and channel with an expected value, then checks seriesValue against it. Some entries come from accessors on s, such as VoltageThd or ActivePower. Others are hand-built formulas: THD-style items compute 132 V over 6600 V times 100, current items compute 4/20 and 1/10 times 100, item 7 computes 132/4, and item 14 computes 120 or 60 over 6000 times 100. These formulas fix an order of operations. If seriesValue multiplies by 100 before dividing, or divides differently, the result can differ by an ulp from the test's expression. An exact comparison could then fail even though both are mathematically 2. The formulas also make the table harder to read than the numbers they stand for.

I will replace each formula with the value it means: 2, 20, 10, 33, 2 and 1. I keep a brief comment on the first voltage case and on item 14, so the 132-of-6600 and 120-of-6000-predicted origins stay visible. The fallback rows for codes 0 and 40 also become 2, because they read as item 1. I could instead switch to a tolerance comparison and keep the formulas. That would still tie the test to a formula and weaken the exact check on the other rows, so literals are better.

The accessor-based rows and the phase angle stay as they are. The loop body is unchanged. Whatever computes these percentages probably needs a look to confirm it yields exactly these integers. The test should pin that each item code reads its own table and returns the exact expected figure.